The Dx9 sprite array builds its vertex ring inline: positions, colours, texture coordinates, and checks on size and angle kinds, always four corners a sprite. Other platforms need the same layout, some with six corners a sprite. This should live once in the shared sprite-array base class so platforms stop duplicating it.

Right now kaDx9SpriteArray2::createVertexArray does all the ring work itself. It looks up the position component and reports an error if it is missing. It adds a ring component of 4·n elements to every array through a local ringComponent template. It copies colours, copies texture coordinates when both texcoord levels exist (otherwise it writes the default 1D corners), and ORs each kind into _internalFormat. It also checks that the size list is of the expected exact type. None of this is specific to Dx9 except the fixed four corners.

I'll move it into a protected layOutRing on kaSpriteArray2 that takes the ring, the pool and a sixVertices flag. It returns false, after reporting, when positions are missing or a size or angle list is of the wrong kind. I'm passing the ring in rather than reading _vertexArrayList, because platforms may own differently typed rings. The base header only needs a forward declaration of kaVertexArray2List. The Dx9 caller then shrinks to one call with sixVertices false. I still need to check that its sprite-count clamping and copy strides (4 for colours, 8 for coords) carry over to the shared code. The six-corner path needs its own strides. Tests should check the corner counts for 4 and 6, the default coords used when one texcoord level is missing, and the false return for missing positions.